The bucket bounds table in kBucketBoundsNanos is misaligned: its third column is one space narrower than the widest entry in the last row, so the values don't line up vertically. Realign the columns so the table reads cleanly, with no change to any value.

kBucketBoundsNanos holds the 15 finite upper bounds, in nanoseconds, for the 16 duration buckets, written as a three-row grid. In the first two rows, each value in the third column takes up one character less than 10'000'000'000 does in the last row. Every column after it is therefore shifted one space left compared with the last row. It is only a looks problem, but a table like this is read by eye to check the bucket edges, so the alignment matters. The fix is to add one space after the third-column entries 5'000'000 and 250'000'000, so that the fourth and fifth columns line up in all three rows.

I only change whitespace. I leave the digit separators alone and do not rearrange the table into one value per line. The numbers, their order, the array size and kDurationBuckets all stay the same, so there is nothing new for a test to pin down. The existing bucket tests should simply still pass.